The coordinate axes list shows at most the external offset's frame, which is always recomputed from offset memory. It is drawn even when that offset is all zero. The selected work offset (G54 and up) never appears at all. The list should show the external offset's frame only while it is set. It should also show the selected composed work offset's frame while one is selected and set. Both should follow the frame being displayed, so operators see where the running program's work coordinates actually lie.

Today UpdateWorkCoordinateFrame reads offset memory, takes WorkOffsets[0] (or a zero default when the list is empty), builds a frame into the caller's CoordinateFrame at kFirstWorkFrameScale, and asks the DisplayListTable to rebuild kListCoordinateAxes. That ties the axes list to live memory, not to the frame a run has published. It also keeps the work frame as persistent state, and it draws a frame even when the external offset is all zeros. The composed offset's frame is handled elsewhere, by UpdateWorkOffsetFrame. I want a pure function that takes a ViewFrame and returns two optional frames. The first comes from FirstWorkOffset when any component is nonzero. The second comes from ActiveWorkOffset at kCurrentWorkFrameScale when Modal.SelectedWorkOffset is above 0 and that offset is nonzero. A rotary-only value counts as set.

The header swaps the display_list_table include for view_frame.h and adds <optional>. WithScene then computes the frames per scene and points SceneInputs.FirstWorkFrame and CurrentWorkFrame at them. Other callers of the old function probably need a look. Tests should cover five cases: a selected G54 alone, nothing selected, all zero, only a rotary value, and both set. Each case that shows a frame should check its origin and a scaled axis. The existing table-rotation test should move to the new form, and another test should confirm the current frame is drawn in full colours after the machine origin's three axes.